When a history file is shortened, the cut can go ahead even though the file could not be held against mailers for the rewrite. Today that happens silently. A warning naming the file and the reason is wanted, so that anyone running the tool can see a rewrite that was not protected.

Right now `rewrite` calls `finishCut(journal_, fd, io_)`. It returns `Outcome::cut` on success. Otherwise it calls `giveUp` with `errno` and returns `pending`. Nothing tells the caller whether the lease was actually held. I will give `finishCut` an out-parameter, a `const char*` that it sets to the reason when it shortened the file without a lease. `rewrite` then writes a "Shortened … without a lease" line to `warnings_`. `fprintf` can clobber `errno`, so I save `errno` straight after `finishCut` and pass the saved value to `giveUp`. The warning should print whether or not the cut finished, because a partial rewrite without a lease matters too. The definition of `finishCut` and any other callers probably need the new parameter.

The lease can probably only be taken while nobody else has the file open, and that includes our own reader. So `collectLine` has to close the reader before `cutter.end`. It keeps `consumed()` first and only does this when the cutter is active. Tests should pin down three things. Cutting a file that another process keeps open still shortens it and emits the warning. A normal cut emits no warning. A failed finish reports the original errno, not one changed by the warning.